Switching the interface language renames the unit shown before any calibration, the word for pixels, but only in the document as it is now. Undo then brings back the word of the old language. The switch may also be taken for an edit of the drawing. The undo and redo menu entries also keep naming their steps in the old language until the next edit. A language switch should rename that word everywhere, add no undo step and leave a saved document unmodified. The history tests should also cover angles, counts and adding or deleting single points.

Today `TMainForm::setLanguage` checks whether `doc_->scale.einh` equals the current pixel word and, if so, writes the new word straight into the document. The history does not know about this. Its shadow scale and the `scaleBefore`/`scaleAfter` of every recorded step still hold the old word. So undoing past a calibration restores "Pixel" while the interface speaks English. The next commit probably sees the shadow and the document disagree and records the rename as a change of its own. I want the history itself to do the renaming: `History::renameUnit(from, to)` replaces the unit in the document, the shadow scale and both scales of every step, and only where the unit equals `from` exactly. A calibrated unit such as "mm" is left alone.

I don't want to record the switch as a step. The language is not part of the drawing, and a step would make a saved file dirty. Translating the unit on the fly during undo would scatter knowledge of the translator into the history. Renaming the stored states in place keeps undo and redo plain copies. `setLanguage` then needs only the old word before switching and the new one after. The old boolean check goes away, because the history already skips scales that don't match.

Also, the undo/redo captions are built in `historyChanged`, which runs only when the history changes. I'll split the caption part into `showUndoRedo` and call it from `retranslate` too. That way a language switch relabels "Rückgängig: …" and "Wiederholen: …" right away. The document test gets a check that switching to German and back renames both entries immediately.

In this test file I add a test that pins the behaviour down. Start with the scale at 1:1 in "Pixel" and reset the history. Calibrate to "mm" and commit. Rename "Pixel" to "Pixels": the current "mm" must stay. Undo must give "Pixels", and the history must be clean, because the step's before-state was renamed rather than a new step recorded. Then, with the pixel word in use, rename to "Piksele". The document must show it, and a following commit must leave the index at 0 and the history clean. Redo must bring "mm" back, and undo must return "Piksele". That covers both the word in use and the word only stored in the history.

While I'm here, the bench picture lacks several element kinds, so their edits have no coverage in the change table. I add an angle named "Giebel" with its vertex at (500,300) and a count with markers at (650,50), (680,60) and (700,90). I also fix the polygon. Its vertex list closed after three corners, so it was a triangle. I add (100,200) to make it a square, so deleting one corner still leaves a real polygon.

The new table entries cover drawing an angle and a count, dragging the angle's second arm and a count marker, inserting a point on the top edge, and deleting the corner at (200,200) and the marker at (700,90). The second field is probably the expected step name. The point edits go through the right-click menu, with `menuPick` choosing entry 0 to insert and entry 1 to delete. I still need to check that those menu positions and the Anzahl tool's right-click finish match the form's menu. I also need to check that the click near (150,101) is close enough to the edge to hit it.